The reader of a number typed in the user's locale should refuse the script's second exponent letter "d"/"D". Today nothing checks that "1d3", "2,5D1" or "2.5D1" count as not a number. Accepting them would quietly turn a typo into a huge value instead of asking again.

The table in TEST(UserNumber, ReadWithTheLocalesPointAndNoGroups) already lists inputs that must give no value under a German locale, such as "12a", grouped thousands, "inf" and "1e999". None of them use the letter the script also takes as an exponent. A parser that shares code with the script's numeric literals, or that calls a library which knows Fortran-style exponents, could accept "1d3" as 1000. The user types a number into a prompt, not a script literal, so that letter should make the answer invalid.

I add three rows to that table rather than a new test, since each expects std::nullopt in both columns, like its neighbours. "1d3" uses the lower case with a whole number. "2,5D1" uses the upper case after the locale's comma. "2.5D1" uses the non-locale point, so it should fail either way. Whether the reader itself already refuses these still needs a look. If it does not, the reader is where the fix belongs.